The block kinds (their numbering, head cell codes, widths, heights and lengths) and the exit row are defined separately in the solver, in the game's stage header and in the save-file checker. Several tables hard-code the same head codes. The copies can drift apart. I want one shared definition that the solver and the game both use, so they always agree.

The solver header keeps its own kind enum (KIND_TARGET through KIND_HPAIR) and its own SOLVER_EXIT_ROW. Its source defines KindHead from a static head table {51, 31, 11, 21, 1}, and KindHoriz and KindLen from type comparisons. A private KindOfHead scans that table. The generator code repeats the head table in CountBlocks and RemoveRandomBlock. The game header has its own CELL_* and TYPE_* enums. The save checker keeps KIND_W/KIND_H arrays and EXIT_ROW. Any edit to one copy has to be repeated by hand everywhere.

I'll include the shared "blockkinds.h" header and make KindHead, KindHoriz and KindLen inline wrappers over BLOCK_KINDS and KindLength. I keep those three names so existing solver callers don't change. Uses of KIND_* become TYPE_*, SOLVER_EXIT_ROW becomes EXIT_ROW, and KindOfHead becomes KindOfHeadCode. A test should check that each type's head, axis and length match the old values, that the target is horizontal, and that the triples have length 3. It should also check that codes which are not heads map to -1.